A recognition test asserts exact lengths for the built-in ACR and Spotify credential constants and expects the ACR host to round-trip through base64. These values are expected to change or stop living in the code, and the suite must not fail when they do.

The RecognitionKeys suite has a case, StoredKeysHaveTheirShape, that checks the string lengths of keys::kAcrAccessKey, keys::kAcrAccessSecret, keys::kSpotifyClientId and keys::kSpotifyClientSecret against fixed numbers. It also decodes keys::kAcrHost with CACRrecognize::DecodeBase64, expects a non-empty result, and expects CACRrecognize::EncodeBase64 to give back the same bytes. That ties the tests to particular credential values rather than to behaviour. Once those constants are replaced, emptied, or supplied some other way, probably through a change elsewhere, this case breaks even though nothing about recognition itself is wrong.

I considered loosening the length checks, but any check on these constants still assumes they exist in the code, so I am deleting the whole case. Whatever header or declaration the keys namespace comes from needs a look, in case this was its only user in the file. The base64 helpers and the HMAC-SHA1 RFC 2202 test still cover the encoding and signing logic with fixed inputs, and that coverage stays.